HandsetGate has a blocking wait that spins a nested event loop until the next device arrives or leaves. It appears to be dead weight, and its hooks are spread through the arrival and departure paths. It should go, so the gate only reports devices through its listener. Other unused helpers are being trimmed the same way.

Today HandsetGate::waitForConnection returns false when the gate is not subscribed. Otherwise it logs, runs a local QEventLoop and stores it in waitingLoop_. finishArrival quits that loop when an arrival is announced, and the departure case in Notify quits it on any departure. This re-entrant loop is extra state that two notification paths must keep in step. Callers can already learn about devices through the listener's deviceConnected. The wait probably has no caller left, though I should search for one before removing it. I'd rather drop it outright than rework it into a signal-based wait, because nothing needs blocking behaviour.

Removing it means dropping the declaration, the waitingLoop_ member, the QEventLoop include from the header, and both quit hooks in the source. The departure comment that explains the quit goes with it. WaitForConnectionEndsOnTheNextEvent tests only this method, so it goes too. The remaining tests should still show that arrivals reach the listener and that departures drop running arrivals unannounced.